The program has no record of the church's internal societies. A member's societies cannot be noted on the member form. Each society's board for a given year (president, vice-president, secretary, treasurer) has nowhere to be kept, and neither do its departments. There is also no way to print a society's member list. We want existing and newly created databases to gain the tables that hold this information. They should be brought up to date the same way the other upgrade procedures already do it, so the member form and a societies screen can rely on those tables being there.

The schema upgrade class already has one procedure per area, each of which runs a static list of statements. Examples are AtualizaMovimentos with movimentosStatements and AtualizaOficiais with oficiaisStatements, and runAll calls them in a fixed order. Nothing creates tables for societies, yet the member form is about to read and write a member's societies and refuse deletions tied to them. A societies screen is being registered as well. Without the tables those calls have nothing to work against.

I'll add a sociedadesStatements list and a small AtualizaSociedades that just runs it, and I'll append it to runAll so the order stays as documented. The list has three parts. TBSociedadeMembros links a Sociedade to a CodigoMembro. TBSociedadeDiretoria holds the Ano, the Presidente, VicePresidente, Secretario and Tesoureiro as member codes, and the Departamentos. TBRelSociedade is a staging table for the report. I build the statements with addColumns after a bare CREATE TABLE, like the other areas. The staging table has no key column to create it with, so its first column, Membro, is named inside the CREATE itself, with COLLATE NOCASE so names sort case-insensitively. This probably relies on run tolerating statements that fail on a database that already has them, as the other lists presumably do. That still needs a look.

The table spec used for fresh files must list the same three tables with matching column names and types, and the header needs the new declarations. The member form's load should call AtualizaSociedades. A test should check that running the upgrade twice leaves all three tables with exactly these columns, and that a fresh database and an upgraded one agree.